On Linux, quitting cliploop does not shut anything down. When the event loop ends, the process exits on the spot. The frame server's socket and its registry entry are left behind. Threads can also run on into the teardown of static objects. Ctrl-C and SIGTERM are not handled either. Quitting by any route (the Quit action, closing the last window, SIGINT or SIGTERM) should stop the background work, destroy the interface and controller in an orderly way, and return the loop's status.

Today applicationMain runs app.exec(), flushes stdio and calls std::_Exit with the status. The controller, its frame pump and its server are deliberately never destroyed. That was safe only because the timer's handler held a strong reference to the controller, so nothing could outlive a running tick. The cost is that the server never cleans up after itself, and nothing catches SIGINT or SIGTERM. To fix it, I install a termination-signal watch next to the main queue so the app can quit. I make applicationWillTerminate the place where the delegate removes its observers and calls tearDown on the controller. Then, once exec returns, applicationMain pops the interface objects from the back and resets the delegate to nullptr while the QApplication still exists. It sends the posted DeferredDelete events and returns the status.

Real teardown only works if the timer stops pinning the controller. So the tick captures a weak pointer and locks it for just one tick. The destructor has to allow for the case where that tick drops the last reference. The controller also stops casting the delegate to AppDelegate, which means it no longer needs that header. It registers through a virtual adoptController on ApplicationDelegate instead, and the default returns false so startup fails cleanly. A test should pin down these points: SIGTERM makes applicationMain return rather than abort, no frame-server entry remains afterwards, and a delegate that declines adoption fails startup.